When the gimbal restarts in its boot loader mid-upgrade, the supervision's message is filled in with values such as the ID, the block and the try count. The window shows it in English, because the translated catalogue holds only the wording, not the filled-in text. These lines should appear in the window's language with their values kept.

Right now the supervisor's text callback passes every line through coreText, which asks QCoreApplication::translate for the exact English string. A constant line matches its catalogue entry. A line like "…boot loader at ID3, block 3 of 10…" was built with values already inside it, so it never matches and falls back to English. upgrade::bootLoaderWording can recover the marked wording and its values from such a line. So I'm adding supervisionLine: if there is no wording, it returns coreText as before. Otherwise it translates wording->text and puts the values back with translations::filledIn. Translating the template and then filling it keeps the catalogue at one entry per sentence instead of one per value combination.

The UartToolCtrl callback has to call supervisionLine instead of coreText, and the header needs to declare it. The test should translate the try-again line and check two things: the English "boot loader" is gone, and ID3 and 10 are still present.